The game's mode is tracked as a bare number, and across the code it is compared against literals such as 0, 1, 3 and 4; the menu screen switch likewise uses 0 to 4. Only the online versus mode has a name. A reader must remember which number means solo, player versus, training or versus bot. I want every mode and screen referred to by name, with no change in behaviour. The stored values must stay the same, because replays and tools save the mode as a number.

Today `gameMode` is a plain `int32_t`, and files test it with literals: `updateFrame` steps training when it is 3 and checks the back button when it is not 0. `saveNewHighscore` bails out unless it is 1. `runCurrentScreen` switches `currentScreen` on 0 to 4, even though `mainMenuScreen` and `modesScreen` already exist as names in other files. Only `onlineVersusMode = 8` has a name. Each literal forces the reader to hold a table in their head, and a wrong digit compiles silently.

I will replace the lone constant with an unscoped enumeration that has an `int32_t` underlying type and fixes each value explicitly: menu 0, solo 1, player versus 2, training 3, versus bot 4, online 8. Because it is unscoped, `gameMode` can stay a plain number, so replays and tools keep reading and writing the same integers, and comparisons need no casts. A scoped enum would force casts at every comparison and at the storage boundary, so I won't use one. I will also rename the `playMode` helper to `isPlayMode`. Once the constants all end in "Mode", a predicate named `playMode` would read like one more mode value. Every caller has to follow, including the pause and countdown code.

For the screen switch I use the existing screen names. I still need to confirm that `trainingScreen`, `difficultyScreen`, `settingsScreen` and `piecesScreen` really hold 1 to 4, or the menu will route wrongly. Some literals may remain elsewhere, for example in `drawFrame`, and those still need a look. Since nothing should change in behaviour, tests should pin down the mode numbers themselves, a replay round trip, and key cases: only a finished marathon in solo play updates the high score, and leaving a sprint or ultra returns to the modes screen.